A value with an opening quote but no closing quote on the same line currently swallows the following line(s). Every later value then shifts out of place. An unterminated quoted value should stop at the end of its own line, so one malformed entry doesn't corrupt everything after it.

In parseValues, when a value starts with a double quote, the code looks for the next quote anywhere in the rest of the text using indexOf. If the quote is never closed on that line, the closing quote it finds may sit on a later line. The value then spans the line break, and everything after it is misaligned. Only when no quote exists at all does the value run to the end of the text. The trailing-junk skip after the quote already treats isLineEnd as a stop, and no real value contains a line end. So the quoted scan should stop there too.

I'll replace indexOf with a manual scan that stops at a quote, a line end, or size. If the scan stopped on a quote, parsing resumes after it. Otherwise it resumes at the stopping position, so the line end is handled as before. A test should pin that an unclosed quote followed by a newline and more values yields the partial value and keeps the next line's values intact. It should also cover a properly closed quote and an unclosed quote at the end of the text.